Three problems with qeltool. First, a dump stamp above the 32-bit integer range is refused even though long runs can need larger stamps. Second, when standard output fails (a full disc or a closed pipe), a subcommand can still report success. Third, the init help text says a restart's first dump may replace the dump the run started from, which would make that restart impossible to repeat. I want large stamps accepted, output failures reported as failures, and the help text made accurate.

Today stamp_value parses into a std::int32_t through parse_integer and refuses anything outside that range. It is called for init's STAMP and perhaps elsewhere, so bigger stamps are rejected. The shared parser in the list reader is gaining a 64-bit overload, so I can switch stamp_value and its declaration to std::int64_t. The error message stays the same. Each caller then has to take the wider type: init's local stamp, probably the run driver's istamp, and dump_name probably needs a look too. A test should show that a stamp past 2147483647 is accepted, that a negative one or a value beyond the 64-bit range is refused with status 2, and that leading zeros still parse.

For output, qeltool currently returns whatever command() returns and only flushes in the Stop handler. A write failure on out that the subcommand never checks goes unnoticed. I will flush after the command returns and, if out is no longer good, throw Stop(2, "cannot write to standard output"). The existing catch then reports it with the "qeltool CMD:" prefix. This covers every subcommand in one place instead of each one checking its own writes. A test can pass in a stream set to fail and expect status 2 along with that message. The kInit paragraph gets reworded to say that the first dump of a restart never overwrites the dump the restart began from, so the restart can be run again.